The burst memory benchmark prints a peak for each burst, but it does not say whether the system's queue of file-change notifications overflowed during that burst. When that happens, the watcher recovers by listing the watched folder again, and that inflates the peak. From the output we cannot tell a real regression from a burst that happened to overflow. Each burst line should also report how many times changes were lost.

The settle wait after a burst should also be long enough that the quiet-period figure really shows memory after everything has been forgotten.

Today the benchmark starts the app with `app::AppOptions{data, {}}`, which gives it an empty log, so anything the watcher reports is dropped. For each burst it renames the files into the watched folder and waits until they have all moved out. It then prints the rename time, the drain time and the count, followed by the memory line: before, peak, 3 s after the last move, and after the quiet period. When the kernel's change queue overflows, the watcher rescans the watched folder. That rescan can show up in the peak, but nothing in the output marks it, so a peak that jumps between runs cannot be explained.

The watcher already logs a warning when it recovers from an overflow. I assume that message starts with "Changes were lost", but I still need to confirm the exact wording in the watcher. The smallest way to surface it is to pass a `util::Log` with a callback at `Warn` level that increments a `std::atomic<std::size_t>` whenever the message starts with that prefix. The callback may fire on the watcher's thread, so the counter has to be atomic. I take a snapshot before each burst's renames and print the difference on the burst line, worded "changes lost N times". Adding a counter or hook inside the watcher would also work, but it would grow the watcher's interface just for a benchmark, when the log is already the channel it uses to report this. The cost is that the benchmark depends on the message prefix. If the wording ever changes, the count silently drops to zero, so a comment at the log's construction should say why the prefix matters.

The quiet settle time is wrong as it stands. The comment describes a single quiet period, but the event loop also keeps a window in which an event is matched against the program's own results. Per my understanding that is 30 s plus 5 s after the last move, which should be checked against the event loop's constants. The 3 s empty wait plus 31 s can end before that window closes, so the "after the quiet period" figure may still include what it remembers. I raise `kSettleQuiet` to 34 s and rewrite the comment to explain that it covers the matching window.

Edge cases: overflows can land slightly after the renames, while the benchmark is still waiting for the drain. I print the count after the drain and settle, so those are included, which is the right behaviour, since they are part of the same burst. A burst that times out still prints its count. Warnings other than the overflow message are ignored.

This goes together with the event channel now keeping its backlog packed over a byte FIFO instead of a deque, which this benchmark measures. Nothing else in the benchmark needs to change. To test, I run it with a file count large enough to overflow the queue on a small limit, and check that the burst line shows a nonzero count and that the quiet-period figure comes back near the floor.